Processors that run each 32-byte vector operation as two 16-byte halves should take the 16-byte loops. Today only AMD family 17h below model 30h and Hygon family 18h are recognised. AMD family 15h parts, the last of which have AVX2, split wide vectors too, but they still get the 32-byte loops and gain nothing from them. Family 15h should be covered. The vendor-and-signature rule should also be testable without the machine it describes.

Right now ProcessorSplitsWideVectors reads the vendor string from CPUID leaf 0 and returns false early unless it is AuthenticAMD or HygonGenuine. It then reads leaf 1 and decodes the family and model from EAX, adding the extended fields when the base family is 0Fh. It matches AMD family 17h models below 30h and Hygon family 18h. AMD family 15h decodes to 0x15 but matches neither clause, so those chips run the 32-byte loops. The rule is also buried behind the cpuid intrinsics, so a test can only check whatever processor it happens to run on.

I'll move the decoding and the match into a free function in orva::kernel, SplitsWideVectors(vendor, signature), declared in the header next to CpuSplitsWideVectors. ProcessorSplitsWideVectors keeps the leaf-0 read and the leaf-1 call and then defers to that function. The early vendor return goes away, because the function does the vendor comparison itself; non-AMD, non-Hygon strings still come out false. The rule gains family 0x15 for AMD with no model bound. I'm not bounding the model because 15h is the whole Bulldozer line, and only some of it has AVX2 at all. The header comment listing the affected families needs family 15h added.

A test should feed signatures directly. It should cover an AMD family 15h value, 17h just below and at model 30h, and Hygon 18h. It should also check that the same families under another vendor string return false, and that a base family below 0Fh ignores the extended fields. Separately, the sixteen-channel tree check now runs for several pixel counts so that both the 16-byte and 32-byte loops, and their tails, get exercised.